Installing Mirasolve as a system program leaves it looking and behaving like a loose executable. The desktop cannot match its windows to a desktop entry or show a proper icon. When the session ends or a terminal sends a signal, it dies without closing like "&Quitter", so settings are lost. It should carry its identity and close cleanly on such requests.

At present, main sets the application name, the Fusion style, and a queued connection from MainForm's Fermee signal to quit. That connection means the application ends when its main window closes. Nothing tells the desktop which entry or icon the program belongs to, so installed copies probably show a generic icon and are not grouped with their launcher. I give the application the desktop file name "fr.mirasolve.Mirasolve" and take the window icon from the theme under that same id. An installation can then ship the icon sizes that genicons now draws, under that name. SIGHUP or a session's termination request currently kills the process before the ini file is written.

I do not want to do real work inside a signal handler. I route the signal through FermeSurSignal, which comes from the new signaux header, to a callback on the event loop. That callback calls FermeQuandLibre(MainForm). A modal dialog may be open at that moment, so closing has to wait for it or dismiss it first. After that the ordinary close path runs, writes the settings, and emits Fermee. The test raises SIGHUP while a modal QDialog is open. It checks that the dialog is hidden, that MainForm is no longer visible, that Mirasolve.ini exists, and that ListeSource is null.